The test helper that pairs a port with its far end still lets a caller close the far end early, guarded by a -1 sentinel in keeper_. Nothing is meant to need that any longer. The helper should own the far end for its whole lifetime and close it only on destruction.

Today PtyPair::CloseFar checks keeper_ against -1, closes Far(keeper_) with CloseHandle, and then sets keeper_ to -1. The destructor calls CloseFar, so the sentinel only exists to let the far end be closed early and then skipped at teardown. The window-target test is losing its section on the runner's hang-up port, so an early close probably has no remaining use. I still need to search for other callers of CloseFar before removing it. Keeping a dead method means keeping a half-valid state where Far(keeper_) must never be reached after CloseFar.

I am removing CloseFar, along with its declaration in the header. The destructor will call CloseHandle(Far(keeper_)) directly. Once CloseFar is gone, nothing in this file sets keeper_ to -1, so the unconditional close is sound as long as the constructor always leaves a valid keeper_. I will check that. Write, ReadFor and the other read paths keep calling Far(keeper_) as before. The existing tests should still build and pass, with each PtyPair closing its far end exactly once on destruction.